The image decoder's memory cap is a fixed 512 MB with no way to change it. A small hostile file can still cost hundreds of megabytes and seconds per draw. I want a lower default cap that users can set from the settings.

Today ImageDecoder has a compile-time kMaxImageBytes of 512 MB. fitsMemory checks against it at 32 bits per pixel, and headerSize returns invalid when the declared size is over it. That cap is generous enough that a small crafted file can make every draw allocate hundreds of megabytes and take seconds. I'll lower the default to 256 MB, named kDefaultMaxImageBytes, which still fits an 8000 x 8000 scan. The live value goes behind maxImageBytes() and setMaxImageBytes(), so the settings can change it. Zero or a negative value restores the default, rather than meaning "no limit" or rejecting everything.

Oversized JPEGs can be decoded at a reduced size. So headerSize should count a file as invalid only when even its smallest decodable size is over the limit, and I'll update its comment to say so. Every user of the old constant has to move to maxImageBytes(), and something, probably the settings code, has to call setMaxImageBytes. Tests should pin down that the reset to default happens for 0 and for negative values. They should also check that fitsMemory follows a changed limit, and that a large JPEG still gets a header size.